The string-grid screenshot on the "Standard controls" gallery page should show only the grid itself. That means the fixed heading row and column, a range selection whose current cell draws the focus rectangle, and both scroll bars. Right now it also shows a separate current cell below the selection with the in-place editor open. That makes the picture busier and shows something the caption should not have to explain.

BuildGridForm sets focus on the grid, selects the range TGridRect{2, 2, 3, 4}, and then calls FocusCell(2, 6) and ShowEditor(). After that it processes messages and returns the form. The result is that the current cell sits outside the selected range and has the in-place editor open. The caption passed to SaveAll describes exactly that. I want the shot to show the selection with its own current cell carrying the focus rectangle. The simplest way is to drop the FocusCell and ShowEditor calls and keep SetFocus plus SetSelection. I am assuming that SetSelection leaves the current cell inside the range; I should confirm that against the grid code. I would rather not re-focus a cell inside the range by hand, because that could reset the selection.

The caption has to change with the picture, so I rewrite the SaveAll description to mention the focus rectangle instead of the editor. Any stored reference image for "grid" probably needs regenerating. The check is that the rendered grid has no editor control and draws the focus rectangle inside the selected block.